Reading the mount table from the kernel (kernel_mount_table, via listmount and statmount) asks the kernel to build every mount's options. Only an overlay's options are ever used, because they name the layers it is stacked on. Building the option string costs the kernel a noticeable share of each statmount call, and that cost is paid for every mount on the system. The table should be read without that waste. Overlays must still carry their options in full, so their layers are found as before. Mounts that come and go during the read must still yield a consistent table.

Today kernel_mount_table lists the mount IDs and calls stat_mount once per mount with kWholeEntry. That mask includes kStatmountMntOpts, so entry_of fills e.options for every mount by unescaping the mnt_opts string. The only consumer of the options is stacked_layers, and for any type other than overlay it returns an empty list without looking at them (aufs and unionfs get nullopt). Asking the kernel for options costs about a fifth of each statmount, and on a system with many mounts nearly all of that work is thrown away.

My plan is to split the request. The first statmount asks for everything except the options. I'll name that mask kEntryWithoutOptions and build kWholeEntry from it. When the entry's fstype is one whose options name its layers, I make a second statmount for the same id with only kStatmountMntOpts and fill e.options from it. The test "which types name their layers" belongs with the other type classifiers in fs_classes, as options_name_layers. For now it is true only for "overlay". stacked_layers should use it too, so the rule lives in one place. entry_of stops reading options altogether, and its comment should say so.

I also thought about asking for the options conditionally in one call, but statmount cannot know the fstype before it is read. A second call only for overlays is cheap, because overlays are few. The id is the 64-bit unique mount ID, which is never reused, so the second answer cannot belong to a different mount. The mount can still disappear between the two calls. If the second call fails with ENOENT, I skip the entry, just as I do when a listed mount is gone by the first statmount. Any other failure returns nullopt. An overlay must never be pushed without its options, because it would then appear to have no layers. Entries with an empty target are still skipped, and now that check comes before the extra call.

The other part that has to change is the MountEntry::options comment. From now on, the kernel path leaves options empty for every non-overlay mount, while the mountinfo path still gives them for all. Whoever relies on options elsewhere probably only wants an overlay's layers, but that is worth checking.

The tests should pin down three things. First, comparing against mountinfo: an overlay's kernel options must be non-empty and form the tail of mountinfo's options after a comma. Every other type must have empty options, and stacked_layers must still agree between the two sources. Second, the churn test should also mount and unmount overlays while the table is read, so the window between the two statmounts gets exercised. Each read must still be a proper table, with no overlay lacking its layers.